Dropping files from the file manager onto the tools window or the viewer does nothing today. The only way to get tracks and pictures in is the Open dialog. A drop of local files on either window should be taken just as if the same files had been chosen with Open, in the order they were dragged. Anything that is not all local files should be refused visibly with the "not allowed" cursor: a folder, a web address, plain text, or a file that no longer exists. The drag source must not be left hanging while the files load.

At present AppWindow::event only records the first paint and otherwise goes on to the base class. Nothing sets acceptDrops, so drags are never accepted. The viewer complicates this. Its picture lives in a SceneView, a QOpenGLWindow inside a window container, and a native window receives drag events itself, not through the widget that holds it. So the window-level answer has to be reachable from that view too. I plan a public handleFileDrag on AppWindow. The viewer's SceneWindow forwards to it through a dragEvent callback. When SceneView has no callback, it ignores the drag.

To decide whether to accept, I check that every URL is a local file that still exists as a regular file. If any one is not, the whole drag is refused, rather than quietly taking the usable part. For the action I take Copy when the source offers it, otherwise Link, and never Move, because the files are only read. Enter, move and drop all run the same check, so the cursor shows exactly what a drop would do. The handler runs through a zero-delay singleShot, wrapped in guarded, so the drop event returns before any loading starts. setFileDropHandler switches setAcceptDrops on or off depending on whether a handler is set.

On the tools side, the body of the Open click becomes takeChosenFiles plus startFirstTrack, and openFiles combines the two. That way drops and the dialog behave the same. A lone picture chosen together with tracks should go straight onto the staged cube. Tests should pin down that mixed drags, folder drags and drags of missing files are refused, that order is kept, that a Move-only source is refused, and that the drop handler runs after the drop returns.